Today a handle can only parse text from memory or from a file path. A host that already holds an open descriptor, such as standard input, a pipe or a file it opened itself, has no way to hand it over. There is also no way to learn a file's format and encoding without paying for a full parse, and no way to ask how many bytes the last parse read. I want descriptor parsing, detection from a path or a descriptor, and an input-size query on the C handle API.

The handle API already forwards kavlo_playlist_parse_file and parse_file_as into kavlo::parse_file with a ParseMode. I will add thin C entry points that reject a NULL handle with KAVLO_ERR_INVALID and otherwise delegate. Descriptor parsing goes to a new kavlo::parse_fd whose default mode is handle_mode. Detection from a path or a descriptor passes a new handle_detect_mode, which sets the detect_only flag in ParseMode. Making detection a mode rather than a separate code path means the read and the decoding are exactly those of a parse. The warnings and encoding then match, and only the parser run is skipped. The input size comes from a new Store field, input_size, set by the read. decoded_len drops out of Store, so its remaining users probably still need a look.

The per-thread cache in http_of uses bare thread_local. That fails in a WebAssembly module built without threads, where thread-local storage needs atomics. The page-mapping code already has a KAVLO_PER_THREAD macro for this. I am moving that macro into the shared allocation header and using it, declared static, for the cache.

The header promises several edge cases, and tests should pin them down. A regular file is read from its current offset, and the descriptor is left at its end and not closed. A pipe is read as a stream. For -1, a closed descriptor or a directory, the call returns KAVLO_ERR_IO and the previous result stays, and for the directory last_error reads "io: Is a directory". Detection must report what kavlo_detect_text reports, leave no items, keep the decoding warnings, return KAVLO_ERR_DECODE for undecodable bytes, and report the raw byte count as the input size.